Every fuze test that needs part of the fuze already burnt lays the fuze and then separately marks the burnt stretches, followed by a fatal-failure check. That adds two lines of boilerplate per test and is easy to forget. Tests should be able to lay a fuze that already has its burnt stretches in one step, with a refused stretch still failing the test.

Right now the fixture's LayFuzeOfLength places a post and lays a fuze along x. MarkBurnt is a separate static helper that calls AddInterval for each {from, to} and uses ASSERT_NE. Because ASSERT_NE inside a helper only returns from that helper, every caller also has to run ASSERT_FALSE(HasFatalFailure()). The burn, ignite and draw tests all repeat MarkBurnt followed by that check.

I'll fold the stretches into LayFuzeOfLength as an optional third parameter that defaults to empty, and drop MarkBurnt. If AddInterval refuses a stretch, the helper calls ADD_FAILURE, naming the stretch's start, and returns nullptr. The callers' existing ASSERT_NE(path, nullptr) then stops the test, so no extra fatal-failure check is needed. A missing post still returns nullptr as before. Callers that pass no shader now write nullptr explicitly before the stretches. The tests should still pass unchanged, and a bad stretch should still fail the test rather than let it run on.